The continued fraction behind the incomplete beta ratio is slow when it is called many times with the same shapes. The simulation maps a thousand draws per period through the F(1, n) tail, yet every call re-forms each step's coefficients, and those depend only on the shapes, not on X. I want repeated calls with the same shapes to avoid that repeated work. The results must stay identical, bit for bit, to what the current evaluation gives, so published numbers do not move. A test should prove this equality across the access patterns the simulation produces.

Today `beta_fraction` runs the modified Lentz method from scratch on every call. At each step m it builds the even partial numerator m(Q−m)X / ((qam+m2)(P+m2)) and the odd one, −(P+m)(qab+m)X / ((P+m2)(qap+m2)). It stops when a step's factor is within 1e-15 of 1 or after kMaxSteps. Apart from X, those products are fixed by P and Q. So within a run of one pair of shapes, the arithmetic that forms those products is repeated on every call.

My plan is to split the method into `lentz_start` and `lentz_step` and keep each step's numerator and denominator per pair of shapes. The kept form is `beta_continued_fraction`. It must form every factor as num·X/den, exactly as `beta_continued_fraction_fresh` does, so the same operations run on the same values and the bits agree. Caching whole aa values is not an option, because X sits inside the product and the rounding order would change. The simulation hits both orientations, (P, Q) and (Q, P), on the two sides of the turning point, so I will probably keep two pairs, with a third one pushing one of them out. The kept coefficients grow lazily as a call needs more steps. I also keep the guard on c so that a NaN still passes through untouched. Both forms go in the header so the test can reach them.

The test has to compare raw bits, not doubles, and only on the fraction's own side, X < (P+1)/(P+Q+2). It covers runs of one pair; every pair met after every other, so orientations alternate and a third pair evicts one; and (5000, 4000) near the turning point, going from few steps to hundreds and back so stored coefficients are extended and then reused. It also covers shapes of 1e10, which end at the most steps without converging.